The open and save file dialogs are built and shown through two nearly identical copies of the same code. Each copy constructs Qt's own dialog from the window's stored settings, turns off the native dialog, sets the default suffix, enables the size grip, preselects the file name, shows the busy-arrow cursor while waiting, and copies the chosen path back. Any fix to one copy has to be remembered for the other, and they can drift apart. I want one shared setup and one shared way of running the dialog, while each dialog keeps exactly the behaviour it has today.

Right now CreateOpenDialog and CreateSaveDialog each build a QFileDialog with parent, title, initialDir and filter from FileDialogSettings. Each sets DontUseNativeDialog, its accept mode, the default suffix and the size grip, and preselects settings.fileName when it is non-empty. On top of that, the open dialog adds ReadOnly, ExistingFile, Detail view and a directoryEntered hook. The save dialog adds DontConfirmOverwrite and AnyFile. OpenFile and SaveFile repeat each other too: each holds an ArrowWhileAsking, calls exec, returns false on anything other than Accepted or when selectedFiles is empty, and otherwise stores the first selected file in settings.fileName.

Their shared part is identical apart from the accept mode. So I will pull that part into a helper in an anonymous namespace, with the accept mode as a parameter. I will also add a second helper that runs the dialog and writes the result back. Both stay file-local, because nothing outside needs them. The two public creators stay as they are, since other code may call them directly, probably to drive the dialogs in tests. I keep them as thin layers that add only their own options.

I could have folded everything into a single creator with a flag for open versus save. That would tangle the open-only options (ReadOnly, Detail, the directory hook) with the save-only ones behind conditionals. Two small creators on top of one common base read more clearly. I also leave the options specific to each mode in its own creator, rather than passing a list of options down. The comment explaining why the non-native dialog is used moves to the shared helper, because it applies to both dialogs. The read-only comment stays with the open dialog.

Order matters in a few places. Before, setOption(ReadOnly) came before setAcceptMode, and now it comes after. Accept mode and options are independent settings, so that should be harmless. setViewMode and the connect still run after the file has been preselected, as they did before. In the save dialog, setFileMode(AnyFile) now runs after selectFile instead of before it. I should check that setFileMode does not clear or change the preselected name. If it does, the name has to be selected after the mode in the save dialog.

The ArrowWhileAsking guard moves too. It now lives inside the run helper, so it is created after the dialog is built instead of before. As a result the arrow covers only exec, not the construction of the dialog, which is a slight narrowing. The unique_ptr returned by the creator is a temporary in the return expression. It lives until the full expression ends, so dereferencing it into the helper is fine. The result still goes into settings.fileName only when the user accepts and a file is selected. A cancel leaves the settings untouched.

Tests should pin down what each created dialog looks like. For the open dialog: AcceptOpen, ExistingFile, ReadOnly and non-native set, Detail view, the default suffix and title from settings, and the preselected file present when fileName is given. For the save dialog: AcceptSave, AnyFile, DontConfirmOverwrite, non-native, and ReadOnly not set. Those checks guard against the shared base leaking one dialog's options into the other.